A player's own level files can have names longer than any shared level may have, and the game still lists, plays and edits them. But the level properties page's "Next level" field and the remembered last-played level are capped at the shared-level limit. Opening and readying the properties of such a level can therefore cut its next-level name, and the last level played is not offered again. Both should keep any name a local level file can have.

The editor's LEVEL_ITEMS define the "next" text item with a limit of Level::MAX_NAME_LENGTH, and the "misc/level" configuration parameter uses the same limit. That bound belongs to checkLevelName, which covers shared and hosted levels. The level lists take a wider set through checkListedLevelName, whose only real limit is the length of a file name in the folder. So a level the player made and named at length can be played and edited, but its name does not fit where it is remembered or referred to. I'll add Level::MAX_LISTED_NAME_LENGTH, set to NAME_MAX (which needs <climits>), and use it for both. I won't raise MAX_NAME_LENGTH itself, because that would loosen what may be shared. Other users of MAX_NAME_LENGTH probably still need a look to see which of the two limits each one means.

In this editor test, the next level's <next> must hold a name longer than a shared level may have, not just one longer than the new-level page types. After the properties page is opened and readied, the test should check that nextAfterProperties equals that whole name and that the file text on disk is unchanged. A companion application test does the same for the remembered misc/level value and for the single-player level item.